The cursor's vertical line in axes2 and its read-out over the box each decide separately whether a chosen or solved value has a place on the horizontal axis. The same rule (a text with a number, a value within minx..maxx) is written out twice, so the two can drift apart. The line and the read-out should always agree on when the cursor is drawn and where it sits.

Right now readOut, for icursor 1, checks holdsNumber(cursor_pos). It then works out the fraction (val − minx)/(maxx − minx) and returns nothing unless that is finite and within [0, 1]. axes2 repeats the same test and arithmetic before drawing the line at xw of that fraction. The two copies match today, but only by keeping them in step by hand. A future tweak to one, such as a tolerance at the edges or different handling of an empty chosen value, would put the read-out centred where no line is drawn, or the other way round.

I'll pull the rule into one function, cursorFraction, declared in the header with optional. It returns the box fraction as a Single, or nothing when icursor isn't 1, the text has no number, or the fraction is non-finite or outside [0, 1]. A degenerate axis where maxx equals minx falls to the non-finite case. Putting the icursor check inside lets axes2 call it unconditionally. readOut still checks icursor == 1 first, so the icursor 2 failure-text branch keeps working. The read-out text is still formatted from val(cursor_pos) with "-0.000". Existing tests on title and cursor placement should still pass unchanged. A test with a long title and both a numeric cursor and a failure text confirms the read-out stays right of the box's left edge and clear of the title.